The flow code indexes StepNo with bare numbers and compares steps against raw values such as 2, 4 and 5. That makes ReturnToTitle and its siblings hard to read and easy to get wrong. Each mode and step should be named, so the code says which mode's step it sets and what that step means.

Today ReturnToTitle sets s.FlowMode to kModeTitle, then writes s.StepNo[1] = 0 and s.StepNo[0] = 2. Those two numbers mean nothing on their own. Reading the title flow shows that index 0 is the title mode's step slot and step 2 is the new-game and title-picture step. Index 1 is probably the scene mode's slot. The greeting, the title flow and the system menu repeat the same raw indices and step values, so a header of shared step names is the natural fix. Defining local constants in each file would just copy the same meaning several times over.

In this file I index StepNo by the mode constants kModeScene and kModeTitle. I set the title step to kTitleNewGame. Behaviour must stay the same, so kModeScene has to equal 1, kModeTitle has to equal 0 and kTitleNewGame has to equal 2. I need to check these values before relying on them. A test should pin that ReturnToTitle leaves the title step on new-game, clears the scene step and clears PendingText.